A log memo that is shown on screen and kept full sometimes has a sudden jump in memory use, in the tens of megabytes, while lines stream in. Qt's plain-text layout keeps track of the widest line by its line number, and trimming old lines at the bottom leaves that number near the top, where new lines keep being laid out. When that line comes out narrower, Qt measures the whole document again and keeps a layout for every line. The memo should take in lines steadily without these spikes, and its text and caret should stay as they are now.

Today PutInPlace takes the pending lines, works out a Placement, and puts them in with one cursor edit block, restoring the former first block's user state at the end. Layouts of lines already put in are shed from time to time, counted by pushedOut and the compaction schedule. That keeps the steady cost low. But something else makes memory jump that has nothing to do with how many lines come in at once.

The cause is in Qt's plain-text document layout. It remembers the widest line by its block number. Whenever the block under that number is laid out narrower than before, Qt measures every block again, and each one keeps a layout of its own, about 300 bytes, until the line goes. For a full memo that adds up to tens of megabytes at once. Edits that drop lines at the bottom shift that number as though the lines had been above it, so it stays near the top. That is exactly where new lines are laid out over and over, so the re-measure keeps firing.

Shedding layouts more often would only clean up after the spike. Resetting the view alone does not help either, because setDocument resets the widest width but leaves the remembered number where it is. What works is moving the number past the last line, where every later edit leaves it. I can do this with three edits inside a QSignalBlocker on both the document and its layout. First I insert filler characters and blockCount()+1 line breaks at position 0. Then I remove all but one of them in an edit that reaches down to the last line. Then I remove the last one. The filler length, lastBlock().position()+3 minus the breaks, lets that removal reach the last line with characters rather than extra lines. Each edit places its cursor inside its own edit block, because a cursor placed outside an edit lays out its line and could become the new widest. After that, memo->setDocument(document) sets the widest width to the view's own. No wrapped line is wider than that, so Qt never remembers another line.

There are edge cases. The first block's user state has to be saved and restored, since inserting at the top disturbs it. Qt starts over when the document is down to one block, so I reset the flag when blockCountChanged reports one. That connection goes in LogOf, next to the destroyed hook. A hidden view has no width of its own yet, so the work waits for isVisible(). All of it happens once per memo until it is down to one line again, tracked by a new flag in MemoLog, widestLineParked.

Signals are blocked and the text and caret end as they were, so other listeners should see nothing. Whether the undo stack or anything else watching the document is touched still needs a look.

For tests, the burst test should go on checking that a gathered burst leaves the same state as one-at-a-time insertion, and that the character count stays within the limit. The first line into a shown memo now gets there by a few more edits, so the test should also pin down whether the oldest program line survives in each case. In the roomy case it stays; in the full case it is the first to go.